The thumbnail grid gives no way to reach the program's Options window. Neither right-click menu offers it, and no keyboard shortcut opens it. Users should be able to open Options from both grid menus and press Ctrl+Comma anywhere in the window. Any change to folder-load options should apply to the folder that is showing.

Today the ContextMenus class is a QObject that builds two pop-ups. The thumbnail menu has "&View\Edit File" and "&Set as Wallpaper". The empty-area menu has the every-type toggle. It only reports choices through signals like mnuView_Click and mnuEveryType_Click, and frmThumbs acts on them. I want Options to follow the same pattern. I'll create one "&Options…" QAction owned by the window and put it after a separator in both mnuMenu and mnuTypes. Because the action is also added to the window itself, its Ctrl+Comma shortcut works even when no menu is open. The action will emit a new mnuOptions_Click signal, and the menus still won't do anything themselves. I'll update the header comment to describe the shared entry and the shortcut.

On the receiving side, frmThumbs needs a slot for the new signal. SecondaryWindows needs an Options() call that shows a modal frmOptions and returns true only if an option that a folder load reads was changed. Only then, and only if a folder is loaded, should the slot call LoadThumbnails. Tests should check three things: the entry sits last in both menus, Ctrl+Comma emits the signal, and there is no reload when nothing relevant changed or no path is set.